Copying the customer database to the disk has several problems. If TMPDIR names a folder that does not exist, the copy works in the folder the program was started from. A copy that is killed partway leaves a full copy of the database behind in the temporary folder, and nothing ever cleans it up. When the disk has room for only one copy, the "disk is full" message does not say that the older copy is taking the space. And when the copy from the disk cannot be opened in the data folder, the failure gets blamed on the disk. Each of these should be fixed.

Today copyToDisk builds its scratch folder as a QTemporaryDir under QDir::tempPath(), and its error message names that same path. When TMPDIR points at a folder that does not exist, the temporary path can come out empty. An empty or relative template resolves against the current working directory, so the scratch folder, with a whole copy of the database in it, lands in whatever folder the program was started from. I will resolve the temporary folder myself. I use TMPDIR only when it names an existing folder, cleaned to an absolute path, and fall back to /tmp otherwise. The same value then goes into the "No temporary folder could be made" message so the message matches where the copy tried.

A QTemporaryDir removes itself on destruction, but not when the process is killed. A killed copy therefore leaves a veltranor-copy-XXXXXX folder holding a database snapshot. I want the next copy to remove such leftovers before it makes its own folder. I must not touch a folder another running copy is using. Age is a poor signal, because a copy to a slow disk can take a long time. So each copy holds a QLockFile inside its scratch folder while it works. The sweep tries that lock with no wait and with setStaleLockTime(0), so staleness is judged only by whether the owning process is still alive, not by how old the lock is. If the lock is taken, the folder is skipped.

The sweep has to stay narrow. It matches only names that are the prefix followed by exactly six letters or digits, which leaves something like "veltranor-copy-notes" alone. It skips symlinks and any entry whose owner is not getuid(). It does nothing else in the temporary folder. If the copy cannot take its own lock, I fail with CopyFailed rather than run unprotected, because an unlocked folder could be wiped by a concurrent copy.

The disk-full message in copyToDisk already says the existing copy is kept. When hadCopy is true, the likely reason the new copy does not fit is that the old one stays until the new one is complete. I will append a sentence saying so, with the two ways out: use a disk with room for two copies, or remove the older copy first. When there was no copy, the message is unchanged.

In copyFromDisk, isCustomerDatabase judges the incoming file. If opening it fails for reasons in the data folder, the user is told the disk's database is bad. I will first open incoming read-only. If that throws a StoreError that is file-not-found, or whose description starts with "Could not open '<incoming>'", I report that the copy in the data folder could not be opened, that the disk was not looked at, and that the customer's data is kept. Other errors fall through to the existing judgement.

The tests should cover several cases. One is TMPDIR pointing at a missing folder while the working folder is a fresh directory: nothing may appear in the working folder during placing, and the copy must succeed. Another seeds leftover folders under a private TMPDIR, one of them held by a live QLockFile, plus non-matching names. The unlocked own folder must go, and the locked one and the others must stay. The full-disk test of a zipped copy, with an older copy already on the disk, needs its expected text updated to the longer message.